Several entry screens each carry their own private copy of the same small widget helpers. The Bolton tab has a function that sets a label's text colour, the Tweed screen has an identical one under another name, and both the Tweed and Steiner screens have their own copy of a routine that clears a radio button in an exclusive group. These copies can drift apart, and every new screen tends to add another. The helpers should live in one shared place that all entry screens use, with each screen behaving exactly as it does today.

In the Bolton tab, an anonymous helper called setColour copies the widget's palette, sets the QPalette::WindowText role to the given colour and writes the palette back. resultLabel uses it to make every result label blue (0, 0, 255). buildRows uses it to grey the tooth-number captions (96, 96, 96). buildRatioBlock and buildDiagnosis use it to make some labels black and the excess value red. The Tweed file has a setTextColour with the same body, and both the Tweed and Steiner files define a deselect that turns off setAutoExclusive, unchecks the button and turns exclusivity back on. None of this is specific to one screen. It is copied, and the copies already have different names.

I want one shared entry header that declares setTextColour and deselect, and every screen that needs them should include it. The Bolton file, the splash window and a few other files currently include "entry/colours.h". They will include "entry/controls.h" instead, which probably takes over what colours.h provided, so those files should still build. I still need to check that every symbol they used from colours.h is declared in the new header, and that nothing else includes the old name. For the Bolton tab I will drop its local setColour and call setTextColour at every site: resultLabel, the tooth captions, the busca, infoBusca, excess and resInfo labels in the ratio block, and the info labels in the diagnosis group.

I am taking the Tweed name, setTextColour, over the Bolton name, setColour. It says which palette role changes, and "colour" alone could mean the background. I could have kept each local helper and only shared the header for future use, but then the copies remain. In the Tweed file that would also cause real trouble: a local setTextColour in an anonymous namespace next to one declared in the vel namespace would make unqualified calls ambiguous. So the local copies have to go in the same step that the header brings in the shared ones. That is why the Tweed file loses its deselect and setTextColour, the Steiner file loses its deselect, and both gain the include.

Some details need care. Several calls pass Qt::black, which is a Qt::GlobalColor. It converts implicitly to a const QColor&, so those calls stay valid with the shared signature. One call passes the result of results_.value(...) straight in, so the helper must keep taking a QWidget* and not something narrower like QLabel*. If the shared functions are defined in the header rather than in a source file, they must be inline to avoid duplicate symbols across the screens. The Steiner file keeps its own setBase, which sets the Base role from the default palette. That helper is different, and it stays where it is.

Behaviour must not change. Each affected label should end up with the same WindowText colour as before, and deselect should still leave the button unchecked with auto-exclusivity turned back on, so the group acts normally afterwards.

A test should call setTextColour on a plain QLabel and check that palette().color(QPalette::WindowText) matches the colour given, and that other roles such as Window and Base are left alone. For deselect, put two radio buttons in one parent, check one, call deselect on it, and assert that neither is checked and that autoExclusive() is true again. For the Bolton tab, building it and checking that a result label is blue and the excess label is red would catch a wrongly converted call.